When saving the slave offset file fails, the error message puts the raw file path between quotes. A path containing quotes, line breaks or other odd characters can garble the message or make it misleading. The path should appear in the same safe, readable form that other messages use.

Right now, when `plat::Write_File_Atomic` fails, `Save_Offset_Slave_DN` builds the error from `LT(1184)`, then `Quoted(path)`, then the reason in parentheses. `Quoted` only wraps the text in double quotes. Anything inside the path passes through unchanged. An embedded quote or newline breaks the message apart. I want to run the path through the shared platform helper that renders paths for display, then keep the outer `Quoted` so the message looks as it does now. This matches how the rule-file errors and the table loader treat paths. I'm not adding another local escaping routine, because several files each had their own `Quoted` copy, and those are being consolidated.

This also needs the include for the quoting helper. The network types header probably now sits under shell, so that include path has to move too. A test should save to a path that cannot be written and that contains a quote or newline. The error text should still begin with text 1184. It should contain the rendered path in quotes, followed by " (", the reason, and ")". The function should still return false.